The settings-file commands of vapron-cli, "settings diff" and "settings load", still describe themselves and their arguments in English in the help, although the controller's users work in Polish. Their help and argument descriptions should be in Polish, like the rest of the tool. Exit code 4 for "sources differ" should also be one of the tool's documented exit codes, not a private value of this one command.

Right now defineSettingsFileCommands registers "diff" and "load" with English descriptions, for example "controller, FILE.settings or RECORDING.lpgd-config#N (N from 1)". cmdSettingsDiff returns a file-local constant, kExitDifferent = 4, when the difference list is not empty. The rest of the CLI is being moved to Polish help texts and a central footer that explains the exit codes. Because of that, a code known only to this file would go undocumented. CCliApp::Exit is gaining EXIT_DIFFERENT = 4, so I drop the local constant and return the enum member. The numeric value stays 4, so scripts that test for it keep working.

The translations have to keep the literal tokens users type: "controller", the .settings and .lpgd-config#N forms, and the quoted editor label "Wczytaj z pliku....". Only the surrounding prose changes, for example FILE becomes PLIK and RECORDING becomes NAGRANIE as placeholders. The diff description should still mention code 4. A test should check that diff exits with 4 when the sources differ and 0 when they are identical. It should also check that the help for these subcommands prints the Polish text.